Each render session holds several float RGBA source frames in memory at once. This includes a float frame for the one read ahead, even though it has not been asked for yet. For large video frames that is a lot of memory. I want the session to keep fewer full float frames, to stop spending a float frame on reading ahead, and to document accurately how long a frame handed to the plug-in stays valid.

Today RenderSession::Frames keeps four pooled float slots. The read-ahead takes the least-recently-used slot and reads the whole float frame into it on a background thread. settle() then records that slot's frame, using pendingSlot. The comment promises a shown buffer stays untouched until at least three other frames are asked for. With four slots the split is: the current frame, the read-ahead frame, and one held from another time.

The read-ahead is the only reason for the extra float slot. So I'll have it call SourceClip::prepare, which keeps the next frame in the clip's compact form (a video's 8-bit decode, a quarter of the float size). It gets widened to float only when load asks for it. That drops the slots to two, and pendingSlot goes away along with the early settle in load. leastRecent no longer needs an exception index. The guarantee becomes "until two other frames have been asked for", and the file header comment must say so. SourceClip needs prepare and a read that consumes the prepared frame; that implementation still needs a look. A test should check that a handed-out frame survives one intervening request and that a read-ahead frame renders identically once widened.